Reading a single profile value loads the whole INI file into memory before scanning it, even though a version probe only wants a key near the top of a file that may be large. Reading should stop once the key is found, and lookups must give the same answers as today.

Right now `PosixProfileStrings::getString` calls `readWholeFile`, which reads the entire file in 65536-byte chunks. Only after that does it walk the lines, stopping at the key in the first matching section or at the next section header. The early stop saves scanning but no I/O. I want the file read in blocks, with lines handed over as they complete, and reading to stop at the block that held the answer. I'll pull the read loop out into a block reader. `readWholeFile` keeps using it at 65536, and a line iterator uses it at 4096. The iterator carries the unfinished tail of each block into the next one. It strips a CR only when it sits right before the LF, and it emits a final line that has no LF only if nothing asked to stop. A missing file still gives the cut default.

The risk is at the block boundary. A CR and its LF, a section header, or a key can split across two blocks. The test should write a filler line whose length runs across the 4096 mark byte by byte. For each length it should check that `[Wanted]` still yields "value" and not the later `[After]` entry. It should also check that the long filler value is still truncated to 254 characters.